The link-server header puts its declarations in the global namespace and also carries the hit-list reader, which has nothing to do with linking and is declared after the include guard closes. The host extension's code should share one namespace, and the hit-list reader should have a home of its own.

Today this header pulls in ase_context.h and declares TuneSocket, Link_PeerIsProcessTree and the rest at global scope. Hostext_ReadHitList is declared below the closing #endif, so it sits outside the guard. That is harmless for a function declaration but plainly misplaced, and anyone wanting hit lists has to include the link header to get it. I'll open namespace hostext after the includes and close it just before #endif. I'll switch the include to context.h to match the sibling headers, and move the hit-list declaration into its own header. Since the namespace is shared, I prefer that over renaming with more prefixes.

The sibling headers, their implementation files and the tests all need the same wrapping. The test's `using hosttest::HostTree` moves inside the namespace, and the test includes the new hit-list header. Putting entry points such as Hostext_OldConvertToHtml in a namespace changes their linkage names, so I still need to check how the runtime finds them and whether any of them need wrappers at global scope. The existing HitList tests, for example DistinctWordsSpelledAsAtTheirFirstHit, should still build and pass, which shows that calls resolve inside the namespace.